When HOME is set to a relative path, the user home lookup accepts it. The launcher then unpacks its private copy below whatever the working folder happens to be, so it lands somewhere different from each starting folder. A relative HOME should instead count as no usable home, with a reason the launcher can report, so it stops rather than unpacking there.

Today UserHomePath falls back to HomeOfAccount(getuid(), why) only when HOME is empty. Any non-empty value goes through QDir::cleanPath and is returned as is, relative or not. A relative value such as "home" therefore resolves against the current working folder, and every place built on it (the install path, probably the lock file too) moves whenever the launcher starts from a different folder. I don't want to fall back to the account's home for a relative HOME. The user set HOME on purpose, and quietly ignoring it would be surprising. Resolving it against the working folder is exactly the fault I'm fixing. So I return an empty string and set *why to a message that quotes the offending value.

Callers already have to handle an empty home, because HomeOfAccount can fail. Still, I need to check that each caller stops on empty rather than building a path from it. The existing test of the HOME-unset path can be extended: set HOME to "home" and expect Service::GetUserInstallPath() to be empty.